Teachers have no way inside the desktop program to prepare a lesson's settings: language, calculations in the notebook, real air, class code and droplet count. They cannot hand these to students as a link, a QR code, desktop Tessilar.ini lines, a page with the settings built in, or a SCORM package. The About box also never says which of the teacher's settings are in force. A "Teacher's settings" menu entry should open a dialog that produces all of these, starting from the program folder's settings. The About box should list the settings in force and grow or shrink to fit them.

Today the About dialog centres its labels in Panel1 and leaves the OK button where the design puts it. The main form's ApplyTeacherSettings reads switches such as [Settings] RealAir and [Notebook] Calculations from the program folder. Nothing shows a teacher those values, and nothing writes them out in the forms the browser edition understands. The lesson layer can already turn settings into a query, describe them, put them into a page's settings block, write ini lines and write a SCORM manifest. What is missing is a desktop dialog over that layer, and the About box's use of it.

I will build the dialog from the same design-driven control set as the other dialogs. That set makes QLineEdit, QPushButton and QComboBox today, so it needs a CheckBox kind and a read-only Memo kind, plus a ReadOnly flag for line edits, because the address field is output only. Button captions currently go only to QPushButton. Widening that to QAbstractButton lets check boxes take their captions from the catalogue the same way buttons do, and avoids special-casing them. The main form gets a TeacherSettings command that opens the dialog and keeps it for later showings. ApplyTeacherSettings should also pass the asked droplet count to the session, so the notebook can show progress against it.

For the About box, I read the settings of the program folder and describe them. I put the text into Label6 between the panel and the button, then move the button below the label with a small gap. Client height becomes the design height plus however far the button moved. With no settings the label hides, the button returns to the designed top remembered in the constructor, and the box returns to its design size. The box can be shown again after the catalogue changes, so every showing must recompute this rather than only the first one.

The dialog test should start from a catalogue with [Settings] Droplets=5 and RealAir=1 and a web/tessilar.html that holds an empty settings block. That checks that the dialog starts from the program folder, with the real-air box ticked and 5 in the droplets field. After choosing English, unticking calculations and typing the class "11.B fizika", the address must be the page's file URL followed by a query in a fixed order: lang, calculations, realair, class, droplets, with the space encoded as %20. The ini memo must list the lines under [Settings], [Notebook] and [Assessment] exactly. Pinning whole strings catches both ordering and encoding drift.

For the QR code I would rather decode the saved image with zbarimg than compare module patterns. That proves a phone camera would read back exactly the address, and it fails with a clear message if zbar-tools is missing. The saved page copy must carry the same query in its block. I list the SCORM zip through python3's zipfile rather than adding a zip reader to the tests, and expect imsmanifest.xml and tessilar.html. An important edge case is a missing browser page. Saving a copy must then report failure and must not leave a file behind.

The About test writes a catalogue with the "In force:", "real air" and "droplets: %1" texts and checks three lines in the label. It also checks that the button sits below the label and that the box is shorter once the settings are gone and the label is hidden. This test file needs the new dialog and Picture headers and the Qt widget, file, process and URL headers for these checks.